The store hashes every password with one fixed cost that nobody can choose. Operators cannot raise it as hardware gets faster. Tests, fuzzers and the demo sample, whose passwords are public anyway, cannot lower it, so each demo login is slow. Hashes stored under an older, cheaper scheme also stay as they are forever. The cost should be configurable per store. A successful login should upgrade a weaker stored hash to the current cost. Throw-away stores should also be able to skip full syncs on commit.

Today `Database::Options` carries only the `fault` hook. `AddUser` calls `HashNewPassword(user.password)` without a count and inserts no iteration column, and `LoadUser` reads only salt and digest. A stored hash therefore doesn't record how it was made, and the cost can't vary. I'm adding `password_iterations` to the options, defaulting to the library constant, so `AddUser` and the administration commands write hashes with that count. The `users` row gains a `kdf_iterations` column that `LoadUser` fills into `PasswordHash`. `Authenticate` can then spot a right password whose hash has fewer iterations than the options ask for, or is a single SHA-256, and rehash it. I'm also adding `durable`, passed to `ConfigureConnection` in both `Create` and `Open`, so only fuzzer stores drop the full syncs at commit.

I won't rewrite the row blindly inside `Authenticate`. The rehash goes through a private `ReplacePasswordHash(user_id, old_hash, new_hash)` that takes the store lock and writes only if the stored hash still equals `old_hash`. That way a password set between the check and the write, or a second login rehashing at the same moment, is never overwritten with a stale value. The schema change probably needs a migration that gives existing rows a count that marks them as old hashes. Tests should pin down several cases. A login with a lower count upgrades the stored hash and still succeeds afterwards. A wrong password changes nothing. A hash replaced meanwhile is left alone. A hash already at the configured count, or above it, is not rewritten.